Reading a game file should cost a single open and read, since the game reads a text every month, and nothing sitting where a file is expected, such as a FIFO, may ever make the game hang. A regression test should pin this down.

Today `readGameFile` asks `fs::is_regular_file`, then `fs::file_size`, and only then opens an `std::ifstream`. That is several filesystem calls per read. It also leaves a window between the check and the open: if a FIFO takes the file's place in that window, the blocking open would probably stall the game. I want one `::open` with `O_NONBLOCK | O_CLOEXEC`, followed by reading the descriptor in 4096-byte chunks. The read stops at the first short chunk, retries on `EINTR`, and gives up on an error or once the bytes pass `kLargestGameFile`. A regular file reads short only at its end, so a small file takes one read. A folder fails on read, and a FIFO with no writer reads as empty. The `<fstream>` and `<iterator>` includes go, and the header comment has to stop promising "regular file" only.

The test creates a FIFO at `best.dat` and checks that `readBestScores` returns no table and that `replaceGameFile` refuses it. Both must return without waiting. Whether `replaceGameFile` already rejects a FIFO target still needs a look, and the test will tell me.